When no cell of the coarse pass is shaded long enough, the equal-time area search for both the plane and the wall still builds a rectangle, an inverted one, and the wall result can then report a negative mesh size. It should report that there is no area instead.

Today GetToujiHani and GetKabeToujiHani each carry their own copy of the loop that bounds the cells reaching the threshold. Each then widens that bound by kMargin and converts it to drawing units. The plane copy starts from kCoarseSide and -1, and it returns an optional. That optional is never empty, so the inverted rectangle still comes out. The wall copy starts from kCoarseSide - 1 and 0. With those start values an empty result cannot be told apart from a real one. It yields an inverted Extent, DrawKabeTouji stores it as result.area, and it builds result.frame from it.

I am moving the bounding into one shared function next to CountShadowPass. It takes the mesh, the frame, the threshold and the margin. It returns nothing when no cell reaches the threshold, and the widened bound converted with the frame's x0, y0 and cell when one does. The frame's origin is probably the same as the x.xmin and x.ymin used now, but I still need to confirm that. GetKabeToujiHani then returns an optional, and its header comment changes with it. DrawKabeTouji fills area and frame only when an area exists. Otherwise the existing !(result.frame.cell > 0) check shows kNoArea, provided the default MeshFrame cell is not positive, which I still need to check. Callers of GetToujiHani probably already handle an empty optional, but that also needs a look.

A test should cover several cases. An empty mesh gives nothing. A cell exactly at the threshold counts, and one below it does not. The last column and row are included. The widened bounds come out right given that rows count down from the top.